The data client's two operations, inserting rows and registering file fragments, are free functions in a separate namespace that take the client as a shared pointer argument. This is awkward, and it does not match the management client, which is moving to member calls whose awaitables keep the client alive. The data client should work the same way. Row inserts and fragment registrations should be methods on the client. The client should only be obtainable as a shared object through a factory, so that every in-flight call holds its own reference. The clock should be passed explicitly rather than silently defaulting to the real one.

Today the DataClient has a public constructor whose clock defaults to nullptr, and the constructor swaps in the real clock through or_system_clock. The operations live in nv_data_client as insert_rows and insert_file_fragments. Each takes a std::shared_ptr<const DataClient> among its parameters, so every call site has to thread the pointer through by hand. Nothing ties that pointer to the object the caller thinks it is using, and the shape differs from the ManagementClient, which is being reshaped at the same time. I want both clients to read alike: callers invoke methods, and each awaitable keeps its own client alive.

The obvious member form is a coroutine method, but a coroutine member captures a raw `this` in its frame. The awaitable would then depend on the caller keeping the client alive, which is exactly the lifetime rule the header comment promises not to need. So neither method will be a coroutine. Each calls shared_from_this() first, builds the NvApiRequest with that shared reference inside, and returns the awaitable from send_with_retry directly. The awaitable then never touches `this` or the caller's batch. The old send_rows wrapper becomes unnecessary.

shared_from_this() is only valid when the object is owned by a shared_ptr. I'll derive from enable_shared_from_this and add a static create() that returns shared_ptr<const DataClient>. To stop direct construction while still letting make_shared work, the constructor will take a private empty Token struct. It stays public in signature, but outside code can't name the token, which is the same idiom the ManagementClient gets. While I'm at it, I'll drop the clock default and the or_system_clock fallback, so callers must supply the clock they mean. Null no longer gets replaced, so callers presumably need to pass a real clock, and I should check each construction site.

The non-coroutine form matters for the early exits. When the batch's payload has already been taken, insert_rows still returns payload_already_taken(), a small coroutine that yields Fatal "Data has already been taken" without sending. The payload is moved out at call time, before the awaitable starts, so a second insert on the same batch fails that way. For fragments, a text that isn't valid UTF-8 must give HttpClientNonRetryableError "SerializeJsonPayloadFailed", be counted as non-retryable, and send nothing. Since the method can't co_return, I need a parallel helper, something like fragments_not_serialized, that wraps the error in an awaitable. InsertRowsBatch also has to move above the class, because a member signature now names it.

Beyond this header and its source, every call site of nv_data_client:: must become a member call on the shared client. Everything that constructs a DataClient, including client creation and probably tests, must go through create() and pass a clock. I'll rewrite the header comment to say calls may come from any thread and each awaitable holds its own reference, matching the management wording.

Tests should pin down the lifetime rule. Start an insert, drop every outside reference to the client, then run the awaitable to completion. Beyond that, they should cover four behaviours:
- a second insert on the same batch gives the Fatal message and issues no request;
- an invalid UTF-8 fragment yields SerializeJsonPayloadFailed with nothing sent;
- the compressed and min-append-timestamp headers still appear as before;
- the supplied clock is the one that times the back-off sleeps.